The exported webpages for a converted feed still let some markup through. Attributes that can run or load things survive in the HTML output, and parts of an item meant to stay out of view, such as hidden or draft content, can leak into the visible text. The export should carry only inert markup and the item's real summary and show notes, including for richer text constructs than the test feed covers today.

The round-trip test reads atom-text-constructs.xml, expects 6 items, and exports item 0 through both BasicWebpage.html and ContentEncodedWebpage.html. It already checks that no script, img, video or types element survives, that the summary's own em survives, and that escaped titles appear as text. It never looks at attributes, though, so an onclick-style handler on an allowed element like em would pass unnoticed. It also never checks that content marked hidden or draft is kept out. I am adding two items to the fixture, which brings the count to 8, covering these cases. I also want the reading helper to report any live attributes, so the test can require that list to be empty instead of checking each attribute name by hand.

The conversion and sanitising path probably needs to drop event-handler and similar attributes, and to skip hidden or draft fragments instead of flattening them into text. The test should still require that the real prose, "A short summary of the episode." and "Show notes", reaches the page, so that a filter that removes everything cannot pass. It should do this for both templates, and it should check that the words "hidden" and "draft" never appear in the shown text.